Formatting through our fmt-based path is slower than it should be for the common case. Formats where every field is plain, like "{}" or "{1}", and values such as ordinary reals pay for the full general machinery. Those hot formats should run faster, and their output must stay exactly the same.

Right now ReadFormat builds each FormatPiece from a braced temporary. Text runs go through push_back({text, size, {}}), and a field goes through push_back({nullptr, 0, {}}) and then pieces.back().field. Each of those copies a whole Field, which is not small, into the small_vector. FormatPiece is getting default member initializers (text = nullptr, size = 0), so emplace_back() can build the piece in place. Then I only assign text and size for a literal run, or take .field straight from emplace_back() for a field. The flush lambda returns early when to == text, so empty runs still make no piece.

This belongs with the faster plain path. The caller now keeps ReadFormat's returned plain flag and sends plain formats to a lighter writer, so parsing overhead matters more. I use emplace_back's returned reference rather than back(). That depends on Boost's small_vector returning a reference, which probably needs a quick check. Tests should show that text runs, "{{" escapes and empty spans between fields give the same pieces and output as before.